The textbox paints its selection shade and caret over the 14-pixel band around a line's letters, the same band used for deciding which line the mouse is over. The shading and caret then sit off from the rows the line actually occupies, which looks wrong. Mouse picking should keep using the letter band, but the shade and caret should return to each line's own rows. The band should also stop being a public way to say where a line is drawn.

Today the header describes LineRect as the single source for both drawing a line and testing points against it. It is the 14-pixel band around the letters, since glyph cells hang 3 px below a line's top, and it is cut to the text area. LineRect and TextArea are both public. The band is right for hit-testing, because a click on a letter should land on that letter's line. The trouble is drawing: painting the selection shade and placing the caret in that band shifts them away from the line's own rows.

I could move the band itself back to the line's rows, but then LineDrawnAt and LineIndexAt would stop matching where the letters sit. Instead I'll keep LineRect purely as the hit-test band, reword its comment to say so, and move it and TextArea into the private section beside LineIndexAt. That way no outside code treats the band as a drawing rectangle. The drawing code for the shade and caret probably needs to compute rows from the line's own top again, not from LineRect. Any callers outside the class still need a look, and should probably go through LineDrawnAt. A test should click inside the band, including just above a line's top and on the last, clipped line, and check the picked line. It should also check that the selection shade and caret rows follow the line's own rows, and that a single-line box still answers only line 0.